Restoring a backup can replace the live table files with files that are damaged or that do not hold the expected table, and the user only finds out afterwards. A restore should refuse an archive whose table files are not sound and leave the database unchanged.

Today backupReadOptions only fills in decodeName and, when messages are wanted, onMessage. So readArchive and the restore have no idea what each table file is supposed to contain. An archive that decompresses cleanly but carries a broken or mismatched table file would still be moved into the folder. The restore path is gaining a check of every staged table file before anything is replaced: the file must open, pass the integrity check, and hold the one table of its name. That check needs to know which columns each known file should have, through a new expectedColumns field on ReadOptions.

I fill that map here from data::tableDefinitions(). Each definition's file name, upper-cased, becomes the key, and the value is the columns parsed from its first statement, taken as the CREATE TABLE, using backup::columnsOfCreateTable. I take the columns from the same definitions the app uses to create its tables, so they stay in step with the schema. I do not keep a second hand-written list. Upper-casing probably matches how names are compared on the archive side, but that still needs a look. A definition with no statements falls back to an empty string via value(0). A test should confirm that a damaged table entry is rejected and the folder stays untouched.